The GetData benchmark can't yet tell us where memory and time go on large requests. It reports a single "RSS growth per request" figure, computed while the last response is still held. It stops at 100,000 lines. It never tries the SQLite ODBC path. It can't separate the XML serialiser's cost from the rest. The shell comparison is also unfair: the shell only reads, while GetData reads and marks. I want figures that show whether repeated identical requests make the process grow, how peak memory relates to response plus held result size, and how each path scales up to a million lines.

Today MeasureGetData runs one warm-up request and records the first phases, the response size and the row count. It then loops over iterations and compares each response's size with the first. At the end it computes RSS_growth_per_request_MB from a VmRSS read taken after the loop. The comment there says every request leaves its result set open in the query pool. The problem is that the response string from the last request is still alive when VmRSS is read, and the first response is still alive throughout. So the growth figure mixes in whatever the benchmark itself keeps holding. A real host writes the response out and drops it before the next request. The measurement should do the same: clear the response after the first request, and after each timed request. VmRSS should be read while only the just-answered response is held. I take the size via std::exchange, so the mismatch check still works after the string is released.

One number at the end hides the shape. I want RSS after the first request, after the last, and the maximum after any of them. If identical requests don't grow the process, first and last should be close. I also want a figure that compares the peak with what has to exist: peak divided by response bytes plus HeldBytes. That ratio tells me whether the peak is a small multiple of the data or something worse. These values go into Figures with new fields, alongside per-request query, xml and mark times. PrintRatios can then print one table across the SQLite, ODBC and server runs, not just the ratio tables. This needs twenty iterations at every size, except the million-line size, which runs once because it is slow. With a single iteration, first and last collapse, which is fine.

For the ODBC path I considered adding a separate root. Switching the root's GatewayConfig.ini for the lifetime of a scoped object is simpler. OdbcConfiguration finds the SQLite provider string and swaps in the MSDASQL/SQLite3 driver with StepAPI=1, so it steps rows instead of copying them. Its destructor restores the file. It throws if the provider string isn't there, so a changed config fails loudly instead of silently benchmarking the wrong driver. It has to be constructed after Root() has built the files. It runs five iterations, at 100,000 lines, reusing the server line count, and its ratio is taken against the same shell figures.

The shell comparison needs to do the same work as GetData. The script becomes BEGIN, the select, an UPDATE setting TC035='Y' on the orders that select returns, and COMMIT. That mirrors reading and marking in one transaction. Because it now marks, each iteration must call MarkReset first, and once more afterwards. Otherwise later iterations see no rows and the CSV size check at the end reads an empty result.

To isolate serialisation I add BM_SerialiseRows. It builds a document of Row elements shaped like the response, with Chinese text and entity-bearing text, outside the timing. Only document.Xml() is timed. It reports ns per row and bytes processed, so the XML share of GetData at a million rows can be checked against the serialiser's own scaling. That brings in text/XmlText.h.

A test pass should confirm a few things. Every iteration still returns the first request's size and row count. The config file is restored even when a benchmark errors. The shell's CSV still counts the expected rows after the final reset. The new table prints one row per kind and size.